When a rule's or relational model's CF is asked for and the typed answer is not a number (a comma decimal, nothing typed, a cancelled dialog), the question repeats silently, without saying why. Every CF question should explain the refusal and ask again, the same way everywhere.

Right now `ask_until_acceptable` loops forever. Each time it writes the "Declare a value for CF from the interval [-1,1]" line, calls `cf_exchange`, and returns only when the answer exists and `testuj_cf_warunku` accepts it. A failed range check probably prints its own message from inside `testuj_cf_warunku`. A failed parse, though, returns nothing from `cf_exchange`, so the loop just asks again without explanation. Other CF questions handle the same case differently. `pytaj` and `deklaruj_niepewny` give up on a missing answer, so the user never gets a reason there either.

Instead of adding a note to this one loop, I am moving to the shared `ask_cf_until_accepted`, which replaces `cf_exchange`. It takes an introduce callback and an accept predicate, and it reports a non-number through a note before asking again. Here, introduce writes the same prompt line on every attempt, and accept is `testuj_cf_warunku` on the value, so accepted answers behave as before. `<optional>` is no longer used, so its include goes. Tests should check two things. A non-number answer, cancel or "end no" must produce an "Answer refused" note and a fresh question. An in-range answer must be returned.